When the stored check-in cannot be read at the moment the auth service is created (for example, the keychain file fails with EIO), the service treats it as a device that has no credentials. It then checks in as a brand-new device and saves those new credentials over the stored ones. The back end gains a second device and the original identity is lost. An unreadable check-in should not count as a missing one. If the stored check-in can be read by the time a caller asks, the service should check in with the stored credentials. If it still cannot be read, the caller should get the keychain's error and nothing should be sent. In both cases the stored credentials must stay untouched.

Today the auth service loads the stored check-in when it is made. A failed read ends up looking exactly like an empty keychain. The keychain find answers nothing and sets no error, so the service believes no check-in exists. The next fetch that needs a check-in sends one without an id or security token. The back end registers a new device, and the save that follows writes the new credentials over the stored item. One transient read failure therefore costs both the device identity and the stored credentials.

The root cause is that "could not read" and "nothing there" are conflated. The fix has to start at the keychain find, which must report the status in its error slot. Above that, the store and auth service need to remember that the load failed rather than that it found nothing. When a caller asks, they should try the read again. If the retry succeeds, the check-in goes out with the stored id and token. If it still fails, the fetch ends with the keychain's reason, here errSecInteractionNotAllowed in the com.razoza.iid domain. There would be no request and no save.

I could make construction fail, or retry only inside the constructor. Neither fits, because the service is made long before anyone asks, and the file may be readable again by then. Deferring the decision to the point of use covers both outcomes. Treating the error as absence with a warning is exactly the bug, so that option is out.

The same distinction matters elsewhere, and those paths probably need the same care:
- deleting a token whose record cannot be read;
- deleting all tokens, which must fail rather than claim there was nothing;
- a reinstall check, which must wait for a start that can read the old credentials to unregister;
- a token request whose cached record is unreadable, which must not register again.

For the test, I first fetch twice so that a check-in exists and the validity check has stored the locale; after that, the check-in's age counts. I record the single device the server knows and snapshot the keychain items. I need sim::Keychain::items for that, so the test must include the keychain header. Then, for each case, I clear requests and make the keychain file fail with EIO on every open. I build a new service, and in the readable case I clear the fault. I advance a week so the stored check-in is stale, and fetch.

In the readable case I assert exactly one /checkin whose body id and security_token match the recorded device. In the unreadable case I assert no check-in comes back, the error carries the expected domain and status, and no /checkin was sent; then I reset the fault. Both cases must end with one device on the server and every item's value data equal to the snapshot.